The render command only works with VST 2 modules today: the job that renders a file opens its own VST 2 instance directly, even though the setup step is being made to handle plug-ins of either format. Rendering should work the same way for any module the tool can load, so a person can process a file with an LV2 effect as well as a VST 2 one. It should also fail clearly when a plug-in refuses the sample rate, block size or precision, or refuses a block partway through, instead of carrying on and writing a file that may be wrong.

Right now `RenderJob::RunHere` builds a `VstHost` from a `PluginModule` and reads the `AEffect` out of it. It checks the magic number itself, calls `Abandon` when the record is wrong, and dispatches `effOpen`. It then passes the host to `OfflineRenderer` and `PluginSettings::ApplyTo`, and reads latency from `effect->initialDelay`. Every one of those steps is tied to VST 2. The setup side (`PluginSetup`, `ApplyTo`) is moving to a format-neutral module and instance, so the render job is the last piece still speaking VST 2, and it cannot render an LV2 plug-in.

I'll change `Run` and `RunHere` to take a `HostedModule` and ask it to `Instantiate` the plug-in with the identity. It gives back a `HostedPlugin` or an error string. The magic check and the abandon-on-bad-record logic belong inside the VST 2 side of that abstraction now. Keeping them here would force the job to know which format it holds. If instantiation fails I still throw the same "could not be instantiated a second time" message, with the module's error text appended so the cause shows. The renderer, `ApplyTo` and the latency read all go through the instance: `plugin->Latency()` replaces `initialDelay`. The existing clamp to between 0 and 60 seconds' worth of frames stays, because an absurd report is just as possible from either format.

Going through a generic interface exposes two failures the VST 2 path quietly ignored. First, an LV2 instance can refuse to activate at a given rate, block length or precision. So `OfflineRenderer` needs to report whether it started, and I throw a message naming the rate, block size and "double" or "single" precision. Second, `renderer.Process` should return whether the block ran, and a false return becomes a `ToolError`. Its position comes from `TimeText` of `processed - latency`, clamped at zero, because the first blocks fall inside the latency that gets dropped and would otherwise give a negative time. The message says nothing was written. That fits the documented contract that the writer is left uncommitted when `Run` throws, but I should confirm `Run` really holds to it on this path.

Other places have to change along with this. `OfflineRenderer` needs to take a `HostedPlugin` and gain `Started` and a boolean `Process`. The header's signatures change. Callers that load a module for rendering need to pass the new module type, and that still needs a look. Settings are still applied after the renderer is set up, so a session-style restore happens once rate and block size are known. I keep that order.

Tests should pin down a few things. A plug-in that refuses to start at some rate or precision should give an error that names them. A plug-in that refuses a block in the middle of a render should throw, leave no committed output, and report a time that is never negative, even inside the latency region. Reported latency should still be clamped and returned in `result.latency`. Finally, a failed instantiation should carry the module's own error text.